Several dialogs each build their own OK/Cancel button row by hand. These include the multi-chart source picker, pattern operation, event form, pattern template and statistics dialogs. Every copy repeats the same wiring: OK closes the dialog only when its validation passes, and Cancel rejects it. The copies can drift apart, so this row should be defined in one place and behave the same in every dialog.

Today TMultiChartSourceDialog, like the other dialogs, does the same steps in its constructor. It creates a QDialogButtonBox, adds Ok and Cancel, and puts the box in the outer layout. It connects OK's clicked signal to a lambda that calls accept() only if TryAccept() returns true. It routes rejected to QDialog::reject. Each dialog keeps the OK button in ok_ so it can enable or disable it later. Nothing varies between the copies except the validation call, so a small shared helper is the natural fix. It takes the dialog, the box layout and a std::function<bool()>, and returns the OK button.

I'll put it next to FitOnScreen in the qt_util helpers. Their header needs forward declarations for QBoxLayout, QDialog and QPushButton, plus <functional>. The .cpp needs the real Qt includes. OK must not be wired to the box's accepted signal, because validation has to be able to keep the dialog open. The dialog must still own the buttons, and ok_ must still receive the returned button so enabled-state handling keeps working. The order of later connects in each constructor stays as it is. A test should check three things. OK with failing validation leaves the dialog open. OK with passing validation accepts it. Cancel rejects it.